The "(All)" row in the file-sending window's recipient list shows the internal row name in every language, instead of the word in the language the user picked. Switching language while the window is open should reword it too. Translating the shown text must not break the code that reads a row back as a user name, such as the right-click menu and the blocked and key-state checks.

Right now frmCom::rebuild creates each row with the raw name as its text, and both the context-menu handler and RefUserList read the name back with item->text(0). The text is the only place the name is kept. So once I show a translated "(All)" label, the reverse lookup fails: equalsNoCase against UserList::kAllRow would no longer match, and the row would get the IconUser icon and a key-state lookup under the translated label. I could translate back from the label instead, but that breaks as soon as the language changes underneath. So I keep the real name apart from the shown text, using the shared AddNameRow, SetNameRow and NameOfRow helpers with UserListModel::shownName. frmChat gets the same treatment.

rebuild then adds rows through AddNameRow. The menu handler and RefUserList read names through NameOfRow. RefUserList also rewrites the "(All)" row's text each time, so a language switch takes effect on the next refresh; whether SetLan actually triggers that refresh still needs a look. Ordinary user names keep showing unchanged. A test should switch language and check that the "(All)" row's text follows while NameOfRow still returns kAllRow and the row keeps IconAll. It should also check that right-clicking a user sets menuUser_ to the real name.